The custom-drawn panel controls give keyboard users no visible sign of which one has focus. Tabbing between them leaves nothing on screen to show where focus is. Assistive tools also have no clean way to activate a control the way a mouse click would. We want a standard style focus rectangle on a control when it gets focus from the keyboard, not after a mouse click. The rectangle should stay as it was when the user returns from another window or closes a menu. A keyboard or accessibility "press" should behave exactly like a real click.

Today `TGvControl::paintEvent` sets the clip region, blits the cached layer and calls `PaintForeground`, and nothing else. Focus never shows. `mousePressEvent` is the only route into the press logic (`pressHeld`, `pressCount` and what follows). So the fix has two parts. One is a per-control `keyboardFocus` flag that decides whether the frame is drawn. The other is a way for accessibility code to drive a click. `main` now installs a panel accessibility hook, which will probably call into the control.

The flag follows the focus reason. `MouseFocusReason` clears it. `ActiveWindowFocusReason` and `PopupFocusReason` leave it alone, so switching windows or closing a menu does not change what the user saw. Any other reason, such as Tab, Backtab or a shortcut, sets it. A spontaneous mouse press also clears it, because a widget can take a click while it already has focus and then no focus-in event arrives. For activation I would rather build real press and release events at the centre of `rect()` and send them than call the internal press code directly. That way everything in `mousePressEvent`, and anything layered on it, runs the same as for a real click. Events sent with `sendEvent` are not spontaneous, so a keyboard-driven click keeps the frame visible. The frame is drawn with `PE_FrameFocusRect`, inset one pixel, and `State_KeyboardFocusChange` is forced on so styles actually draw it. Because painting goes through the layer blit, I use `RepaintAll` on focus in, on focus out (to erase the frame) and when the flag flips. A focus-in may repaint twice, which is cheap.

Other work remains. The header needs the flag, the overrides, a `ShowsFocusFrame` helper (probably `hasFocus() && keyboardFocus`) and the click helpers. The focus policy of the controls also needs a look. Tests should pin down four things: Tab shows the frame, a real click hides it, window reactivation keeps its state, and a synthetic click increments the press count without hiding the frame.